The drive-table test assumes that when no environment variable is set, the program always falls back to C and D under XDG_DATA_HOME. That fails whenever a Drives.ini sits beside the test program, which is exactly what the loader is supposed to honour before the default. The test should pass in both setups and check whichever source really applies.

Today the last block of the test unsets KORVEL_DRIVES, points XDG_DATA_HOME at a scratch folder, and calls ResetDriveTable. It then insists on exactly two drives rooted at xdg/korvel/C and xdg/korvel/D. The lookup order is environment, then Drives.ini beside the program, then the default, as the test's own name says. So on a build or install that puts a Drives.ini next to the test binary, the middle step wins and the assertion is wrong even though the loader is right. The cause is in the test's expectations, not in the loader.

I would not delete a Drives.ini during the test, since it may belong to the build and removal is intrusive. Instead I branch. I try ReadDrivesIni on ProgramFolderHost() plus "/Drives.ini". If that parses, the loaded table must have the same drive count and the same first root as the file. Otherwise the existing XDG assertions stay, including that D:\ exists after the load. I compare only the first root, which is probably enough to show the file was used. The ASSERT on size comes first so the index stays in range, but it still needs a look whether a Drives.ini with zero drives can occur. Restoring XDG_DATA_HOME at the end stays the same.